Some message-queue tests guess at timing. One starts a thread that sleeps 20 ms and then posts a message, on the assumption that the main thread has already gone to sleep in GetMessageW. On a slow or busy machine the post can arrive first, and then the test no longer checks that a post wakes a sleeping thread. Tests need a way to find out that a given thread is really blocked waiting for its queue, so they can post only after that point.

At present getOrPeek blocks on the shared condition q.changed in three places. The first is an idle wait with a deadline, which handles sent messages and retries on timeout. The second is a bounded wait until the next timer is due. The third is an untimed wait. The tQueue only records polling, which is set while the thread waits on its wake descriptor. Nothing marks the condition-variable waits, so from outside no one can tell the thread is asleep. I'll add a waiting flag to tQueue and set it around each of the three waits. In the idle case I'll store the wait_until result first so the flag is cleared before the timeout branch runs. Every write happens under q.lock: the waits reacquire the guard before returning, so a reader who also holds the lock sees a consistent value.

Then qxwin::isWaitingForMessages(threadId) takes q.lock, looks up the queue through queueOf, and returns waiting || polling, because a thread waiting on its fd is also asleep. A thread with no queue gives false. I'll declare the function in the messages header next to PostQuitMessage. The timer test that posts from another thread will replace its 20 ms sleep with a waitUntil on this predicate. That pins down the real claim, that a post wakes a thread with no timers, and not just that the thread finds a message already queued.